When a tool runs in the server's worker mode, any warnings or errors it logs go only to the server's standard error. The MCP client that called the tool never sees them. It gets a bare result or error with no hint that something went wrong along the way, such as a recovered failure, a degraded fallback or a dropped input. The client should receive the warnings (and worse) from the work it asked for as protocol log notifications tied to its request, sent before the result or error. Standard error should still get them as before. Direct calls outside a request should behave as they do now.

Today the worker-mode trampoline is built in the embedded Python `make`. It calls `call(args, kwargs)`, gets back a `(work, stop)` pair, and runs `work` with `asyncio.to_thread`. If the client cancels, it calls `stop()`. In C++, `Binder::make_function` builds `work` as a `cpp_function`. That function registers a `StopFlag` in `running_calls`, installs a `StopScope`, checks for an early cancel and runs the bound function. Logging goes through the process-wide sink and nothing else, so whatever the work logs ends up on standard error and is invisible to the caller.

The missing piece is a per-call record of log output. The logging layer gains a thread-scoped collector, the `LogCollector` / `LogCollectorScope` pair: the work installs one and the logger adds warnings and worse to it on top of the sink. The actual hook in the logger lives in the other file and still needs a look there, to confirm the threshold and that the sink still gets everything. On my side, each call makes a shared collector, installs it in the worker thread alongside the `StopScope`, and returns a third callable, `notes`, with `work` and `stop`. `notes` takes the collected records and turns them into a Python list of `(level, logger, message)` tuples. Levels are mapped into the protocol's words: "critical" for Critical and above, "error" for Error and above, "warning" otherwise. Log text can contain bytes that are not UTF-8, so I decode with "replace" so the notification can always be encoded as JSON.

I send the records from Python and not from C++. The MCP session, the request context and the `send_log_message` coroutine are all on the asyncio side, and the trampoline is already a coroutine running in the request's context after `to_thread` returns. A small `tell` helper reads `request_ctx` from the MCP lowlevel server. If the import fails or the context var is unset (a direct call, no request), it quietly returns, because nobody is there to tell. Each message is sent with `related_request_id` so the client can link it to its call. If sending raises, I stop: the client is gone and the result won't reach it either.

Ordering matters. Notes go out after the thread finishes and before `finish(result)` returns, so they come before the response. On failure, an extra `except BaseException` branch sends the notes and then re-raises, so an error response also comes after its warnings. I leave cancellation alone: on `CancelledError` I only stop and re-raise, because sending to a client that cancelled serves no purpose.

One edge I deliberately leave alone is the host's `run_in_worker` path, the one that wraps a partial with the current stop flag. It runs outside work such as a generation checking its own drafts or a feedback request. I don't propagate the collector there, and I'll add a comment saying those warnings stay on standard error, so nobody "fixes" it later. The other modes ("awaits" and the synchronous one) don't get a collector in this change.

Tests should check several things. A worker tool that logs a warning produces a log notification carrying the right level, logger and message and the request id, delivered before the result. A tool that raises after logging still delivers its notes before the error. Invalid UTF-8 in a message comes through with replacement characters. Info-level logs are not forwarded. Calling the function directly, with no request context, doesn't fail.